The address table tests open their database by calling `openForMailer` on the production `Database` class directly. That opening step should be available to tests through a shared test-side store helper, so test setup no longer depends on a production-only entry point and stays consistent across test files.

In `tst_AddressTable::init` I create a `TestEnvironment`, construct a `Database`, and call `m_db->openForMailer(m_env->dataFolder())` inside `QVERIFY`. After that I insert the three `csoport` rows and the address rows. The direct call ties the test to a member function on `Database`. Probably that method is being moved out of the production class or reshaped, and other test files use the same call. A shared test helper lets every test open the mailer schema the same way.

I'll include `TestStore.h` and replace the call with `TestStore::openForMailer(*m_db, m_env->dataFolder())`. The helper takes the `Database` by reference, so `m_db` keeps ownership and the later `exec` calls work unchanged. It still has to return a bool so `QVERIFY` works. Whether the helper creates the same tables as before (at least `csoport`) still needs a check. The existing tests should pass unchanged, which shows the schema is equivalent. Other tests that call `openForMailer` probably need the same switch.